The city-name fuzz target keeps its own copy of the test database's fold table, even though other tests build from a shared one. Its city data is also spread over two lookup maps and a hand-written block of SQL, and the three must agree by hand. If the shared fold table changes, or a city is edited in one place and not the others, the fuzzer's expected answers drift away from what the database actually holds. The fuzzer should use the shared fold table and keep its cities in a single place, so its expectation and its database always match.

Right now the fuzz target defines kFolds, a fold table with ASCII capitals, a few accented letters, the no-break space and a combining acute that folds to nothing. FoldTableSql turns it into fold_map rows. The cities are described three times: kCityKeys maps display names to search keys, kAliasCities maps alias keys to display names, and kTestData holds literal INSERTs for zones, cities and aliases. ExpectedCity folds the input with kFolds, then checks kCityKeys and then kAliasCities. Nothing ties those maps to the SQL except care.

The shared test support already offers a fold table, TestFolds(), and its SQL, TestFoldSql(). Both live in test_city_database.h, which also reaches BuildDatabase, so I include that header in place of scratch_database.h. When the fuzzer folds with TestFolds() and builds fold_map from TestFoldSql(), the oracle and the database use one table by construction. That removes the first copy. For the cities I want one array, kCities, where each entry holds a name, a key and an alias ("" for none). TestCitiesSql generates the rows from it, and ExpectedCity reads the same array. I could have kept the maps and generated SQL from them, but a name still belongs to two maps there. One row per city is simpler and cannot disagree with itself.

The zone, country, region and coordinate details in the old SQL only made the rows realistic. The fuzzer checks a name lookup, so I give every city one zone row ('UTC', index 1) and placeholder values. The row id is the array position plus one, and the alias rows point at it. The cities INSERT now lists values by position rather than by named columns, so the value order has to match the table's column order, and I need to check that against the schema. I should also check that nothing in the fuzz body compares the found record's zone, country or coordinates against the old values. I expect it only looks at the name and at the record being left untouched on a miss.

There are edge cases in the generated SQL and the matching. Values are pasted between single quotes without escaping, which works only because no name, key or alias contains a quote. A comment on the array is enough to keep that true. Only non-empty aliases produce a row. The alias search must also skip empty aliases, or an input that folds to an empty key would wrongly match a city that has no alias. Keys are still searched before aliases, as before. The sharp-s name can be written as "Stra\u00DFe", which yields the same UTF-8 bytes as the old split hex escapes and reads better. The fold table itself may differ slightly from the old local copy. That does not affect correctness, since the stored keys are fixed strings and both sides fold the same way. A fold the shared table lacks just means fewer inputs reach a city.

Two smaller changes go with this. std::map is no longer used, so <map> comes out and <iterator> comes in for std::size. The header comment should say the database uses the shared fold table with cities of its own.

To confirm the change, the fuzzer should run on a few seeds: every display name and alias exactly, an accented spelling such as "ZÜRICH", a string of no-break spaces, and an input that folds to empty. Each should give the expected city or a clean not-found result, and none should abort while the database is being built.